Sign-in callbacks that arrive as links and clicked notification targets have no shared rule for how they reach the main page. A callback that a sign-in already answered should be dropped. Other callbacks should be queued only once, and clicks should keep their repeats. Either kind should bring the main window forward and nudge it.

Today the header offers `open_in_main` for navigation paths and `anstossen` to ping the page, but nothing that states how the other producers feed `Wartend`. I add three declarations next to `open_in_main`. `rueckruf_einreihen` returns without doing anything if the URL is among `letzte_rueckspruenge`. Otherwise it appends to `rueckspruenge` only once, then shows the main window and nudges with "auth" on every call, repeats included. `ruecksprung_merken` remembers an answered callback in a bounded list that keeps the newest eight. `klick_einreihen` appends to `klicks` with repeats kept and posts the show-and-nudge "click" to the main thread, so a producer on another thread never touches windows directly.

Putting the rules here, instead of in each caller, lets the receiving modules share one behaviour. Tests should pin down several cases. Two identical callbacks give one queue entry but two "auth" evaluations. A remembered callback gets no nudge and no entry, and after nine remembered URLs the oldest is queued. Clicks posted before the main window exists build no window but stay queued in order.